The binary readers for DIB headers, PE and ELF files, resource bundles and version info say "no result" with an optional return, and give the reason through an optional string out-parameter. Callers then juggle a local `why` string. These readers should report failure the way the rest of the project already does, with the reason carried in the result itself. Then callers check one value and cannot lose the message.

Today `readDibHeader` returns `std::optional<DibHeader>` and writes its reason into a `std::string*` that defaults to null. So a caller can skip the pointer and get an empty optional with no explanation. The module describer declares a `why` string, passes its address, and copies it into `bitmap.problem`. Other parts of the project, such as `setText` and `core::writeOutputFile`, already return `ErrorOr` from "k729base/error.h". I'll make the header reader match them: return `ErrorOr<DibHeader>` and drop the out-parameter. That also lets me drop the `<optional>` and `<string>` includes here, since nothing in this header needs them once the error type carries the message.

The same pattern sits in `readPe`, `readElf`, `readBundle` and `readVersionInfo`, so I'll convert them together. Their callers, like `describe`, `fromElf` and `fromPe`, must switch to `isError()`, `error().message` and `value()`. They must keep the prefixes "malformed ELF file: ", "malformed resource section: " and "malformed PE file: ". Every other caller of these readers still needs a look. Tests should check that a truncated or undrawable bitmap still fills `problem` with the reader's message, and that a good one still yields width, stored height, bit depth and colours.